The new HEIF EXIF fuzz target has no seed corpus. Fuzzing therefore starts from nothing and only slowly reaches well-formed EXIF items. It should start from the EXIF item layout phones write, in both byte orders, with and without the JPEG "Exif" header, so the reader and the stamping path get exercised right away.

This seed generator already writes starting inputs for other fuzz targets through Put, for example the lossless splice inputs and the date-mask doubles. The new fuzz_heif_exif target takes a HEIF EXIF item the way libheif hands it over. Its contract is that the TIFF block is found, Orientation is set upright, the output decodes with libjpeg and reads back as 1, and a malformed item is refused with EHeif. Without seeds the fuzzer would have to discover the four-byte offset and the TIFF magic on its own.

I'll reuse CameraExif(big).Tiff() for both byte orders and name the seeds item_ii and item_mm, with a _no_offset suffix for the second shape. One shape is a big-endian offset of 6 followed by "Exif\0\0" and the TIFF block. The other has a zero offset with the TIFF block directly after it. The embedded NULs mean the string must be built with an explicit length of 10. Offset-pointing edge cases can stay with the fuzzer.